Printing notes freezes the screen with no feedback while the print table is built and the report is laid out, and there is no way to stop it. Preparing the printout should run behind a wait notice that can be cancelled. A cancel should leave everything unchanged and show no preview.

Today previewNotes takes the name of a print table that the caller has already filled. It opens the note form with a select on that table, either one document by danhao1 or all of them, and then calls preview. The slow work happens in two places: the caller builds the table beforehand, and preview lays out the report. The user sees no notice during either step and cannot stop them. Wrapping only the layout is not enough, because building the table is probably the heavier part and the caller does it outside this function.

So I am changing the signature. Instead of a table name, previewNotes will take a buildTable callback that receives the step and returns the table name. The build, the open and the QuickRep1 layout then all run inside one interruptibleSteps call, with the returned name passed through db::checkIdentifier. If the user cancels, a DbError comes out. When isCancelled is true I return without showing anything, and any other error is rethrown. Only after the wait finishes do I call showLaidOut with the finished document. Every caller needs updating to pass a lambda in place of the name. A test should check that a cancel shows no preview and that a real database error still propagates.